The command-line audit output builds its text and JSON from two kinds of result lists: lists of Qt strings and lists of UTF-8 name views. Each has its own writers, and every UTF-8 encoder is written out by hand. The text output also builds the window's CR LF text and then rewrites every CR LF to a newline. That rewrite also reaches inside names, so a name containing CR LF or another control character can change or add lines in the printed report. I want one result form, names shown with visible escapes, and unchanged output for ordinary names.

Today `textOutput` takes a list of finished view texts. Those come from `romViewText`/`videoViewText`, which call `formatResultText` with the names joined by CR LF. It then replaces every "\r\n" in the whole QString with "\n", strips trailing newlines, puts one empty line between lists and re-encodes each list's text to UTF-8. The replacement cannot tell the format's own line ends from bytes inside a name. A name holding CR LF is silently changed. A name holding a lone LF, U+2028 or an escape byte passes through raw and breaks the one-name-per-line shape of the output.

The result-text module is changing so that `formatResultText` takes a name list and a line end and returns UTF-8. Each name goes through `nameText`, which writes control characters as "\u{XXXX}" and invalid UTF-8 as U+FFFD. So `textOutput` should stop post-processing text. It can ask for "\n" directly and never touch name contents. I make it a small template over the list enum and results type, taking the format function and the list accessor. That lets rom and video output share it with their own list orders without building intermediate QStrings. The trailing-newline trim stays, because an empty list's text still ends in its empty line, and that line is the gap to the next list.

On the JSON side there are currently two parallel entry points per audit: one over `RomResults`/`VideoResults` holding QStringLists, and one over `RomNameViews`/`VideoNameViews`. There are also QByteArray-returning `romJsonOutput`, `videoJsonOutput` and `jsonString`, and `appendJsonString(QByteArray&, …)`, which appends to a QByteArray. With the results themselves holding one UTF-8 name list type, `writeJson` no longer needs its `List` template parameter. A single streaming `writeRomJsonOutput`/`writeVideoJsonOutput` pair, fed the lists directly, covers both cases. The in-memory variants and the helpers only they used go away. Any remaining callers, probably tests and the GUI, still need a look and have to move to the streaming writers or to the result-text functions.

`writeJsonString` hand-encodes UTF-8 in two places: the four-byte case after a surrogate pair, and the two- and three-byte cases for plain BMP units. I replace both with a shared `encodeUtf8` from the text-units helpers. The ASCII check in `appendJsonString(std::string_view)` uses `isAscii`, and the UTF-8-to-QString conversion uses `textOfUtf8`, so decoding follows one rule everywhere. The branch order has to stay: short escapes first, then valid pairs, then controls, U+2028, U+2029 and lone surrogates as \u escapes, then everything else encoded. That keeps the bytes identical and lone surrogates still escaped. The thresholds for two-core encoding move to a shared tuning header, with the same meaning: a streaming list at or above the limit is written in pairs of runs.

One edge case is a name that is entirely printable ASCII. It should take the fast path in both outputs, with no QString round trip. Others are a name that is a bare CR LF, a name with DEL or C1 characters, and an empty list in the middle, which must yield exactly one blank separator line. In JSON, names with characters outside the BMP and names with invalid UTF-8 must still come out as well-formed strings.

Tests should check that the text output for names containing "\r\n", U+2028 and ESC shows the escapes and keeps one line per name. Ordinary lists should produce the same text as the window, apart from line ends. The JSON output for non-ASCII and astral names should match the expected bytes. The fuzz list of special characters grows to include these cases, and its comparison check now uses `compareNameComponents` on UTF-8 path components.